Two places work out which image format a picture's bytes hold, and they disagree on case: the document-to-card conversion keeps whatever case the image reader reports, while the HTML picture code lowers it. Stored picture formats therefore may not match what other code compares against. I want a single shared answer, always lower case and empty for unreadable bytes, that any part of the program can ask for.

Right now this file has a private helper, formatOfBytes, that copies the bytes into a QBuffer, opens it read-only, and returns QImageReader::imageFormat as a Latin-1 string unchanged. CardDocument::fromTextDocument uses it to fill picture.format and skips the picture when the result is empty. The HTML side has its own formatOfBytes with the same body plus toLower, and webPicture falls back to picture.format.toLower() and then compares against names like "jpg". So the two copies can drift, and only one guarantees the case. I will not keep patching both. Instead, I'll move one copy onto CardDocument as a public static, have it lowercase, and document it in the header as lower case or empty.

Both callers then switch to it: fromTextDocument here, and webPicture in the HTML code, whose local copy goes away. The empty result for unreadable bytes has to stay, because fromTextDocument still relies on it to drop non-pictures. A test should check that real PNG or JPEG bytes give a lower-case name, that garbage and empty input give an empty string, and that a picture read back through fromTextDocument carries the lower-case format.